The usual interval of a series, meaning the median of the positive time steps between its points, is computed inside the series code only. A new completeness check also needs the usual step of its series. It should use the same rule rather than a second copy that could drift, and the rule should be testable on plain lists of times.

Today UsualInterval collects every positive difference between neighbouring SeriesPoint times. It returns 0 when there are none. For an odd count it returns the middle element found with nth_element. For an even count it returns the mean of that element and the largest element of the lower half. The logic works, but it is tied to SeriesPoint, so the completeness code would have to copy it. I am moving it into a generic UsualStep in telegram/Interval.h. It takes any range plus a function that extracts the time, and UsualInterval becomes a one-line call that passes a lambda returning point.time. This beats widening UsualInterval to take doubles, because no caller then has to build a temporary vector of times.

The edge cases must keep behaving as before. An empty input or a single point gives 0. Repeated stamps give zero differences, which are skipped. The even-count mean stays, so times 0, 3600 and 10800 give 5400. One long gap among short steps must not raise the median. A test for UsualStep on plain double times should pin all of these down.